On Linux, a program a user picks to block (for example a desktop shortcut or an executable path) is not resolved into a usable program entry, so picking apps does not work there as it does on other platforms. Linux should resolve picked programs.

The Linux platform setup fills in a services structure with lambdas and function pointers such as detect_browsers, write_extension_folders and start_hosts_worker, and then passes it to install_account_hooks. No resolve_picked_program service is filled in there, so whatever consumes that hook probably gets nothing on Linux and cannot turn a chosen path into a program to block. I want to wire it to the Linux picker code, which lives under pickers/linux in desktop_shortcuts and picked_program. Resolving needs a search path, because a .desktop entry's Exec line often names a bare command. So I wrap it in a lambda that takes the path and passes program_search_path() along with it, rather than binding a free function directly the way write_extension_folders is bound.

Both picker headers need including. The search path is looked up on each call, so a later PATH change is picked up. A test should check that a .desktop file whose Exec is a bare command resolves through the supplied search path, that a direct executable path resolves to itself, and that an unresolvable path fails cleanly instead of producing a bogus entry.